When a serial port fails to open, every front end shows the same headline, text 20001 naming the port, whatever the cause. An operator with no such device or no permission on the port gets the same message as one whose port is busy, and the operation journal records the same id. The headline should name the cause when it is one the operator can act on, a missing device or a refused permission. Other causes keep the classic text.

Today the feedback interface's ShowPortOpenFailure takes the port name and a detail string. That string is only the platform's message, taken from the port's LastOpenError().message. PortOpenFailureText builds text 20001 with the port name. The journal logs it under a fixed kIdPortOpenFailure and adds the detail as a history note. The cause itself is there in the OpenResult, but it is dropped before reaching the feedback, so no front end can choose a headline by it. Parsing the message string would be fragile.

I'll pass the whole OpenResult through ShowPortOpenFailure, which means this header has to include platform/SerialDevice.h. I'll also add a mapping from OpenError to a text id: NoSuchDevice gets 20270, PermissionDenied gets 20271, and everything else, including a port in use, falls back to 20001. PortOpenFailureText will take the cause and build its text from that id. The journal can then record the id that was actually shown instead of a constant, and an empty message should still add no detail note. Every implementation has to follow the new signature: SilentFeedback, QtFeedback, the journal, and any test recorders. Every caller has to pass LastOpenError() whole, not its message. Tests should pin down that each cause maps to its id and text, that the default case gives 20001, and that the journal notes the matching id.